The station's runtime settings live in process-wide globals today: connection mode, camera type, the direct gimbal and RTSP addresses, video-connected, aim point, backup and full screen. Any code can write them, two stations in one process would share them, and tests must poke globals before building a controller. I want this state owned by each station's controller, with change notifications, and full screen owned by the view area. The realtime view tests must then drive the same behaviour through the controller and view area instead of the globals, and still cover layout, attribute panels, backup recording and the reticle.

Right now the realtime view tests include global_state.h and set conn_mode, camera_type, full_screen, backup and aim_point directly. In initTestCase they also fill global_tavrin_tcpip, global_tavrin_tcpport and global_tavrin_rtspip before creating the gimbal_control, because the controller reads those globals when reset_ip connects to the gimbal. Once that state moves into a per-station object reached through controller->state(), and full_screen becomes a member of the view area, none of these assignments compile, so the test has to be moved over along with the production code.

The cause is the shared mutable state itself. A global camera_type or backup flag means nothing tells the views that it changed. The views only pick up a new value the next time they happen to read it, and one station's setting leaks into everything else in the process. Giving the controller its own station_state, with setters that signal real changes, fixes both problems. The new app_settings test checks exactly that: the first of two instances starts empty, and setting the same camera type twice publishes a change once. I could keep the globals and add a notifier beside them, but that still leaves one shared copy. Keeping full_screen on the view area puts it with the widget that actually lays itself out from it.

Order matters in initTestCase. The addresses used to be written before construction. Now the controller has to exist first, so I create it with make_unique, then set connection mode 1, camera_type_single and the direct triple (device_address, gimbal_port as a string, device_address). All of that has to happen before QVERIFY(controller->reset_ip()), or reset_ip would find empty addresses. The init() slot resets the same mode and type through controller->state(). That relies on initTestCase having already built the controller, which it does. The full_screen reset moves to area->full_screen.

The data-driven tests keep their shape. The layout test sets area->full_screen and the camera type through the state and then calls update_view. The attribute panel test sets mode and type through setters before opening the panel. The backup test is the one to watch. It sets backup to true and immediately expects views[0]->backup_recorder to exist while views[1] has none. So the view probably has to react when the backup flag changes, not only when it is read later, and I need to check that the view listens for that change. The same goes for set_backup(false): afterwards a "video" button press must not start recording. The reticle test toggles aim_point through the state and grabs the widget. It expects black with the flag off and reddish pixels along the cross with it on, so the view has to read the controller's aim point when it paints.

Several other places need the same change. The full-window test creates the tervane window first and then configures its controller's state, and its full-screen assertions move to window->view_area->full_screen. The gimbal_control test replaces every global write with setters and reads back the detected type through camera_type(). The smoke main configures state after the window exists and sets video_connected through the state. The old assertion on tervane_version moves out of the global-state check, which now needs tervane_version.h. Any remaining users of global_state.h in production code still need a look.

The tests should pin down a few things. The state starts at zero or empty. Setting the same value twice signals only once. Two stations share nothing. Through the views, each behaviour that used to depend on a global must follow its per-station setter: layout with full screen and camera type, the attribute panel with mode and type, the backup recorder appearing and staying idle when backup is off, and the reticle drawn only while aim point is on.